The page-link function table in the simulator tests treats the internal transfer pages ("mlt_intransfer" with sfuncno 114 and "mlt_alltransfer" with sfuncno 115) as sending nothing, and defers them to the transfers' own tests. Those pages now exist and send real functions. The table should list what each of them actually sends, so the shared page-link checks cover them like every other page.

kPageFunctions maps each page link to the functions its page sends. The two internal transfer entries have empty lists, and the comment above the table says they send 500/114 and 115 and are tested by the internal transfers themselves. In the other test file, EveryMappedLinkHasAPage still excludes ids 40004–40006 as "not built yet", described there as the bank balance, inside transfer and fund collection pages. Those pages are apparently built now, so that exclusion can go. The empty lists are now out of step with the pages. I am filling them in rather than keeping the skip. Those pages probably open the same way the banktransfer and bankbalance pages do, so I expect { 500, 20 } and { 500, 2 } first and then the page's own function, 114 or 115. I still need to confirm that order against the page code.

The comment about the internal transfer pages becomes wrong once the lists are filled, so I will trim it back to the general sentence. The table test should now require exactly those three functions, in that order, for each link. In EveryMappedLinkHasAPage, the notBuiltYet set is dropped and the exclusion is just the Stock Connect ids 90000–90009. Those ids now all answer the not-supported message on purpose, so that test will also check that 40004–40006 resolve to registered pages.